Stopping playback before the map page has finished loading still asks the map to move its marker, but the track that marker sits on does not exist until the page is ready. The "stop" status should still show, and no marker script should run that early.

Today CGoogleMapDlgWrap::SetPlayState(2) always sets the status text to "stop" and runs MapScript::MoveMarker(). That is fine once the page has loaded. Before that, the script targets a track that is not there yet. I'll make the marker move depend on the wrapper's page_ready_ flag. The status text stays unconditional, because the window shows it no matter what state the page is in. I'd rather not queue the move for later. The marker is placed when the track loads anyway, so a dropped early move loses nothing. I'll also update the header comment to say the marker moves only once the page is ready.

The existing parameterized play-state test now has to call OnInitHtml first, otherwise the "stopped_moves_the_marker" row would fail. A new test should pin the early case: status "stop" and no statements executed.